When a search's pages are shown by reading from the sums (the chosen page access), turning pages, following links or exporting reuses the blocks found when the search first ran. This reuse continues whenever the search key is unchanged. If records are added to the database after that, whether by this program or by another writer, later pages still show the old blocks and the old totals and extreme times. The fix should make a page of such a search notice that the records changed and count them again. Pages of an unchanged database should still reuse the stored blocks.

Today searchBlocks returns the stored `searched` blocks whenever the call is not a new search and `searchedKey` equals the search's key. In runPagedQuery, a page read from the sums is counted only when the request carries a countStatement. Only then are the totals, the matching count and the extreme times rebuilt and stored in g_summary. So a plain page turn after an import keeps showing blocks and a summary computed from records that have since been replaced or extended. Nothing in the key reflects the database contents, and that is the cause.

The table-count code already knows how to tell that a committed write has happened. Its private fileState checks each file's identity, size and change times for the database, its journal and its WAL, plus SQLite's change counter and the log header. I'll rename it databaseFileState, take it out of the anonymous namespace, and declare it in tablecount.h, so the search code uses the same notion of "changed" as countedRecords. I considered a timestamp or a manual invalidation hook from the importer, but neither would notice writes from another process. I'll store a `searchedState` QByteArray next to `searchedKey`, and put the comparison in a searchIsStale helper: the search is stale if the key differs or the file state differs.

Ordering has one catch. The state has to be taken before the blocks are read, so that a write landing during the read makes the next page stale rather than hiding it. But RecordSums::build writes the sums into the same database file, and that changes the file state. If the state from before the build were stored, every following page would look stale and would recount. So after a build I take the state again, since that write is ours and does not change the records. Writes from elsewhere that land during the build would be missed by this, which is probably acceptable. In runPagedQuery, `counting` becomes true either when there is a countStatement or when the page is from sums and the search is stale. That flag then decides the newSearch argument, the totals pass, and the readExtremeTimes/g_summary update.

Tests should cover three things. A page turn with an untouched database reuses the blocks and does not recount. A page turn after rows are added reads fresh blocks and updates the matching count, totals and extreme times. A first search that triggers the sums build is not treated as stale on the next page.